The in-game HUD and the high-score name entry still show fixed text whatever language the player picks. The stage label, the HP/Bomb/Score lines, the boss and attack names, and the four prompts of the high-score entry always appear in their built-in English or Japanese wording. Switching the language in Settings changes the menus and the windows but not these. Whatever the HUD and the name entry draw should follow the chosen language at once, the same way the rest of the player-facing interface now does, so an English-speaking player isn't left with mixed text.

DrawHud builds its strings directly. In one place it builds "Stage" + StageNo, or "Extra Stage" for stage 5. In others it builds "HP:", "Bomb:" and "Score:" followed by numbers, and "Boss:" followed by BossName with AttackName on the next line. It also draws the Japanese high-score prompts when NameEntry is set. None of these pass through the translation layer that the player windows and the message popups use through i18n::Tr. The widget layer translates message titles and bodies when it draws them and leaves the stored strings as the game gave them. So the lookup belongs at draw time here too, and the game's own state stays untranslated.

I'll wrap each literal label in Tr, include the i18n header, and bring Tr into scope with a using declaration so the calls stay short. Only the label is translated. The numbers are still appended with std::to_string after the lookup, so a catalogue entry exists per label and not per value. BossName and AttackName come from the stages as data, so I'll pass them through Tr at draw time as well. That keeps them as keys and avoids changing every stage that sets them. The stage-5 branch used to build a std::string explicitly so both arms of the conditional matched. Now both arms are strings, so the ternary no longer needs that wrapper.

A name with no catalogue entry should simply show as it is, which Tr presumably does. That needs a quick look. The strings also have to be extracted into the locale catalogues. A test should switch to English and check that every boss and attack name, and the HUD and name-entry prompts, fit their line in the chosen font.